The nested-rules test reads its sheet from the installed nodejs-doc package. Debian's copy of that file has no nesting, so the test does not exercise nested rules there. The test should check nested rules the same way on every machine, without depending on an installed package.

Right now NestedRulesStopAtTheirSelector loads hljs.css through InstalledFile, naming the nodejs-doc package. It then expects validation to fail with "Missing colon after property name pre". But Debian's copy of that file has no nested rules, so that sheet probably never reaches the nested selector this test is about. I'll write the sheet inline in the test instead. It opens the way the code-colouring sheet on Node.js's newer API pages does. It has a :not(.dark-mode) block holding `pre code.hljs` and `code.hljs` rules, and the inner declarations are indented. Building it inline keeps the test close to a real sheet and removes the package dependency. Searching for another installed file with nesting would just bring the same fragility back.

The expected message stays unchanged, with "pre" being the nested selector's first word. I should still confirm the error position still sits where the second word stands. The comment gains a note explaining why the sheet is inline.